When a download or upload breaks partway, GetFile and PutFile throw away what already moved. A retry starts again from byte zero, which is painful for large files on flaky links. The only check that a download arrived whole is the size some servers mention in their 150 reply, so a damaged file can go unnoticed.

A retry of the same transfer within the same session should continue where the broken one stopped, but only if the file on the far side has not changed in the meantime. When the server can report a file's hash, the finished file should be checked against it, and a mismatch should be reported. Leftover partial files must not outlive the session.

Today `retrieve` takes a finished command line, a sink and an optional `expectedBytes` pointer, which is filled from the 150 reply's "(N bytes)" text. `store` takes a line, a `QIODevice` and a text-mode flag. A download goes into a fresh, randomly named part file beside the target, and when the transfer breaks nothing survives it. `Features` records EPSV, UTF8 and SIZE only, so the engine has no way to notice that the remote file changed between two attempts, and no way to ask the server for a checksum.

To resume, the engine has to remember a broken transfer. I keep that memory on the engine, scoped to the session. `KeptDownload` holds the remote path, the target, the part file, the bytes already in it, what the remote file looked like when the download began, and a running hash of the part's bytes. `KeptUpload` holds the local file's size and modification time. `RemoteFacts` pairs SIZE with the MDTM stamp and compares with a defaulted `==`, so a retry resumes only when the facts are known and equal. Otherwise it starts afresh.

Both commands now become a callback. The REST offset, and therefore the command that follows it, is probably only settled once the data connection is open, so building the text late is simpler than threading offsets through. `retrieve` hands back the first reply rather than a parsed size, which lets callers read whatever they need from the 150 reply. `endTransfer` holds the final-reply logic, including skipping extra 1xx replies, so it stays in one place for downloads and uploads. The old `retrieve(line, sink)` remains as a thin wrapper for the listings. The stream layer changes with this. Sinks get mutable bytes. Uploads become an `UploadSource` with a file, an offset and an optional hash. A stall is judged by fewer than `kStallBytes` moving within the data timeout.

There are several edge cases. A failed hash check sets `resumable` to false, so the next attempt does not build on bad bytes. Splitting `downloadText` from `downloadBinary` suggests text mode does not resume, since line-end translation breaks the link between byte offsets on the two ends; I need to confirm that. A resumed upload must feed the bytes already sent into its hash before the rest, which `hashLeadingBytes` does. `uploadOffset` should trust the server's size only when the local file's size and stamp still match what was kept. `checkHash` needs `OPTS HASH` to select an algorithm the local `QCryptographicHash` supports, tracked once per session by `hashSelected_`. Close and the destructor call `forgetKeptTransfers`, so part files are removed.

Tests should cover several cases. A download cut halfway, then retried, sends REST and produces the full file. A changed SIZE or MDTM between attempts forces a restart. A hash mismatch throws and blocks the next resume. An upload retry resumes at the server's size only when the local file is unchanged. Closing the session deletes the part file. A server that answers 2xx to STOR before any data arrives is refused.